The trace plot and the box plot each carry their own copies of the same small rules, and the copies have begun to drift. The "---" centre button on a digital channel uses the raw words it recorded, so a bit drawn at 1 but stored as a large word is centred far off the plot. Cursor pixels are worked out in ways that can land one pixel short. On channel 8, a snapped value cursor's lowest line does not match what the other window shows. I want both windows to follow one set of rules and to centre digital channels on the 0 and 1 they draw.

Right now CTraceViewModel has its own NearestStepMultiple, which finds the offset that keeps the old middle-line value on the middle line after a scale change. The shared graph services already offer NearestStepTop, which does the same job. The bit-channel rule in ChangeScale (no "AUTO" means entry 0, otherwise nothing past 1, and recentre when the old offset is above Divisions or not above 0) also appears in CBoxViewModel::ChangeChannelScale. I will drop the local helper and call NearestStepTop with Divisions. It currently takes an int value, so it has to take int64_t, because oldMiddle is 64-bit and should not be cut down. The bit rule goes into a shared BitChannelScaleChoice that both view models call. The shared version tests the top line against 10 instead of Divisions, so I need to confirm that Divisions is 10 here. The existing unit test should then exercise NearestStepTop under its own name with the same cases. It calls the function with three arguments, so I need to check whether divisions has a default.

The centre button is the real bug. OnCentreData in the dialog works out ShownSamples, clips the count to the ring's size, and then takes MinMax of the raw samples. A digital channel is drawn as 0 for a zero word and 1 for any other word. Its stored words can hold any bits, so the min and max of the raw words have nothing to do with the band the channel is drawn in. I will move this into the view model as CentreShownData(channel, samples). It returns false when the plot shows no samples, so the dialog keeps its early return before ShowOffsetSliders and Invalidate. For SourceKind 2 it scans the shown range, noting whether it has seen a zero and a non-zero word, and stops once it has seen both. The range is then 0 to 1, 0 to 0, or 1 to 1. Every other channel still uses MinMax, and CentreData stays as it is.

For cursor pixels, UpdateCursorPixels casts std::lround of a float to int. A reading can come back a hair below the pixel it was read from, which is why the box model truncating lands one short. lround also goes wrong for huge values. A shared NearestPixel rounds and then saturates through SaturatedInt, so both windows agree, and CBoxViewModel switches from Trunc to it as well. The existing guards (x inside the plot, a reading that is non-zero or positive) stay as they are.

In SnapCursors, lowestY is computed once before the loop as 5 for channels 1 to 4 and *chosen + 2 after that, which gives 9 on channel 8. The intended rule for channel 8 depends on the cursor. For C it is 9 when A already stood on the hit point (hit->x equals cursorX[0]). For D it is 9 when B moves on to a later point (hit->x beyond cursorX[1]). Otherwise it is 8. Because of this, lowestY has to be worked out inside the loop, before cursorX[k] is overwritten with hit->x, since the comparison needs the cursor's old position.

One edge case is a shown range that starts past the ring's size, which must return false and leave offsets untouched. A digital range with only zeros must centre 0 to 0, not 0 to 1. NearestPixel has to stay saturated for readings far off the plot.

Tests should pin down several things. Centring a digital channel whose words are zero and a large non-zero value must give the same offset as centring 0 and 1. An empty shown range must return false. NearestPixel of a value just under a whole pixel must give that pixel. The channel 8 snap must give 9 or 8 in each of the C and D cases. The renamed NearestStepTop cases must still pass.